Opening a settings XML file that is not a real settings file can stall or exhaust memory. A pipe, a link to /dev/zero, a multi-gigabyte file, or a file that keeps growing while it is read can keep the reader going far past any sensible size. Such a file should be refused at once, with a trace that names the file and, where size is the reason, gives the limit. A file of exactly the largest allowed size must still load normally.

Today the document cache's Open takes the size from the file's attributes. It checks only that the size fits in SIZE_MAX and passes it to XmlDocument::Load as the expected size. That size cannot be trusted. A pipe or a link to /dev/zero reports a small size or none, yet yields bytes without end. A file can also grow between the attribute query and the read. Load probably treats the expected size as a hint and keeps reading in chunks until end of file, so nothing stops it from filling memory.

I want two guards. In Open, a file whose stated size is above the settings limit is refused before the cache is touched, with an "ist größer als … Bytes" trace. That covers the honest large file cheaply. That check alone is not enough, because the stated size can lie. So Load gets the bound as an explicit parameter and stops reading once it has seen more than that many bytes, whatever size it was told to expect. A hard limit on the read itself is the only thing that holds when the file is a pipe or grows while it is read. Every caller of Load has to pass the bound. That includes the existing scan-comparison test in this file, which passes the settings limit.

The edge to pin down is the boundary. A file of exactly the bound loads, and one byte more is refused. The test passes an expected size of 100 on purpose, well below the real size, so it proves the bound governs and not the expected size. I pick a bound of 40000 so the content runs past the first chunk read and the loop is exercised. After a refusal the document must be empty, with LineCount zero. A loaded file with "<Printer>\r\n" plus filler gives two lines.